When a session is archived, its challans leave the live database. The live data still keeps each archive's challan numbers and receipts in a form the numbering can use, but it keeps nothing about which student was billed for which month. Because of that, a month that an archive already billed can be billed again. A student whose challans sit in an archive can be deleted. A challan number an archive holds can be handed out again. The live data should remember every archived challan's number, student and month. Archives recorded before this should be read for them at start-up.

Today the migration list stops at version17. That step added contents_read to archived_sessions so that start-up reads an archive's numbers and receipts from its file once. Nothing stores per-challan facts. The challan numbering can see only the numbers still taken in the live data, by a challan or a cancelled challan, and the counts kept in archived_numbers. So a month an archive billed, a student the archive references, and a specific number the archive holds are all invisible when the app bills, deletes or numbers.

I'm adding version18 to the steps array and creating an archived_challans table. Each row holds archive_id, challan_no, student_id, period_year and period_month. archive_id references archived_sessions with ON DELETE CASCADE, and (archive_id, challan_no) is unique. I'm adding one index on (student_id, period_year, period_month) for the "already billed" lookup and one on challan_no for the numbering check. I'm keeping a separate challans_read flag rather than reusing contents_read, because archives already marked contents_read = 1 still need a second pass for their challans. Reusing the flag would leave them unread forever.

The hard case is an archive whose file is gone. Its challans can never be read, so the code has to know which students it could possibly hold. I'm adding last_student_id and backfilling existing records with the current MAX(id) from students, or 0 when there are none. No student admitted after the upgrade can appear in such an archive, so those students don't fall under its doubt. Other code has to follow. The challan repository should check archived_challans when choosing numbers and refuse months an archive billed. Start-up should fill the table and set challans_read. Tests should pin the version at 18, the new columns and index names, and that a kept file is read (challans_read 1) while a missing one stays 0 with last_student_id set.